When the player removes the wallpaper, the board shows the platform's default window colour, which looks washed-out and unlike a card table. It should show a fixed, plain table green instead, so the game looks the same on every platform and theme.

Right now BoardView's constructor sets its background brush from palette().window(). That means whatever the system theme supplies, usually light grey, becomes the visible backdrop once the wallpaper is gone. The value depends on the desktop theme, so the bare board looks different from one machine to the next and never like felt. I'm replacing the palette lookup with a fixed QColor of 0x3b, 0x7a, 0x50, a muted green. I'm choosing this over restyling the palette, because only this view's backdrop needs to change, and the rest of the widgets should keep their normal look.

The same situation can come up at start-up, when the wallpaper file is missing. The platform layer shows a message box then, and it should centre on the screen when the main window isn't visible yet, so that is handled separately in ShowMessage. A check worth pinning down: after the wallpaper is cleared, backgroundBrush().color() is that exact green, whatever the palette is.